Lock-free readers of a receiver's cached slot can see a half-written state. While a slot is turned into a demonstration receiver, or its EEPROM image, calibrated reference clock or settings are refreshed, a reader can get a cleared device path alongside the departed receiver's serial number, or a partly copied EEPROM. Opening a receiver also caches the second IF before the receiver has accepted it, so the cache can report a value the device never took. Every reader should see a whole, consistent slot, and the cache should hold only what the receiver actually accepted.

Readers that go through `Peek` read the slot without the device lock so that a slow receiver never holds them up. Today that only works field by field. `MakeFreeSimulated` clears `devicePath` with `memset`, sets `simulated` and assigns a fresh `eeprom`. `ReadEeprom` copies a whole `LX_Q7_EEPROM` in. `ConnectDevice` overwrites `refClockInternalHz` and the settings it reads back, all with plain writes. A reader running alongside can mix old and new bytes. That is worst for the EEPROM, because its serial number picks the slot when a receiver is opened by serial.

The other side now has a `SlotSeqlock` on each slot's local data. `RadioControl::ReadCached` reads the slot through `LoadSlotField`/`LoadSlotBytes` inside `seqlock.Read` and repeats whenever a write overlapped it, and `RadioControl::Store` wraps a row store in a `SlotSeqlock::Write`. That only holds together if every writer of a slot in this file also opens a write section and stores through `StoreSlotField`/`StoreSlotBytes`. Otherwise a reader never learns it overlapped a write, and the unsynchronised plain stores race its loads. So `MakeFreeSimulated` takes one write section over the path, the simulated flag and the EEPROM, so a reader sees either the departed receiver or the demonstration one, never a mix. `ReadEeprom` takes one around the image store on success. The device lock stays as it is: it still orders writers against each other, and the seqlock only makes their work visible as a whole to readers. Putting the device lock on readers would undo the point of `Peek`.

I keep each write section tight and outside every `Send`. Readers retry while a write is open, so a section held across a device request would make them spin for the length of the I/O. The calibrated `refClockInternalHz` store therefore gets its own scope that closes before `IOCTL_LXQ745_SET_REF_CLOCK` goes out. In the read-back loop the section opens only after a row's get has succeeded, around `row.store` and the clearing of that row's unknown bit.

The second IF needs a fix in meaning, not just in locking. Right now `if2Frequency` is set to `kIf2AfterOpenHz` before the request is sent, and the result is ignored. I want it cached only when `IOCTL_LXQ745_SET_IF2_FREQUENCY` succeeds and `if2Out.flags` is nonzero, which I take as the receiver having taken it. At that point I also clear `kSecondIfSetting` from `unknownSettings`. If it fails, the old value stays and, on an open, the bit stays unknown. That only makes sense if an open first marks every cached row unknown. So with `readBack` I OR in `CachedSettingBits()` before any of this, and the read-back clears each bit as its value arrives. A reconnection does not mark anything unknown here, because its cached settings are given to the device again afterwards. I replace the old comment with one saying that.

Some things need care. `slot.pendingFrequency = 0` stays a plain write outside any section. I should check whether lock-free readers ever read it, and if so move it into a section too. The call sites of `ReadEeprom` probably already hold the device lock, but that needs a look, because the seqlock write assumes a single writer. The nested offset for `refClockInternalHz` has to be the EEPROM offset plus the field offset inside `LX_Q7_EEPROM`.

A test should run a reader that loops over `ReadCached` on the path, the simulated flag and the EEPROM serial while `MakeFreeSimulated` runs, and assert it never sees a cleared path with the old serial. Other tests should cover these cases. First, an open whose second-IF set fails, or returns zero `flags`, leaves `if2Frequency` untouched and `kSecondIfSetting` unknown. Second, an open where it succeeds caches `kIf2AfterOpenHz` and clears that bit. Third, after an open with read-back, only rows whose get failed are still unknown. Fourth, a calibrated clock value shows up in the cached EEPROM.